Closing a document tab today just throws it away: it never asks about unsaved changes and never releases a team-development lock file. Closing all server documents behaves the same way. Tabs should close only after the user has been asked whether to save (and may cancel), and after any lock has been released. Otherwise edits and locks can be silently lost.

Today DocumentManager::CloseDocument looks up the tab's index, refuses a null or unknown tab, and frees it after documentClosing. CloseDocuments(serverOnly) loops over Documents() and stops when one close fails. OpenLockedDocument is an empty override. Nothing asks about saving, and nothing handles locks. The saving logic now lives in a separate DocumentSaving object: uploads, the save question, lock files. So the manager should hand closing over to it when one is set, keep its old behaviour when none is, and give the saver a way to actually free a tab without recursing back into the question.

So I move the current body into a new FreeDocument, which asks nothing. CloseDocument calls m_saving->CloseDocument(tab, true) when saving is present and falls back to FreeDocument otherwise. CloseDocuments, OpenLockedDocument and a new SaveCheckDone forward the same way. The saver must call FreeDocument, not CloseDocument, or it will loop. I still need to check that CloseDocumentAt and the header comments match. Tests should cover four things: closing without a saver frees silently; closing with a saver and a cancelled question keeps the tab and returns false; CloseDocuments stops at a cancel; and a null tab still returns false.